When opening a file or link through the desktop opener fails, the user is told nothing; the request just silently does nothing. Failed opens should instead be reported through the usual error reporting, with a "Cannot open" message naming the target, so users know what happened.

Right now the desktop opener only forwards to the active iDesktopOpener. The default one calls QDesktopServices::openUrl and returns its bool, and callers get nothing more than that. Each caller would have to check the result and build its own error message, and probably most don't. I want one helper that tries activeOpener().open(target) and, on failure, calls ReportException with a "file not found" style code and a message built by FillPlaceholders from "Cannot open '%s'", plus the caller's source. It still returns the bool so callers can react. I name the code 53 as a constant rather than leaving the number bare.

I take the shown string separately from the URL so the message can show a readable path and not an encoded URL. Routing through activeOpener() rather than QDesktopServices directly keeps installOpener usable for tests. Callers that open things need to be moved to the helper. A test should install a fake opener that returns false and check that exactly one report is made with the expected code, the text "Cannot open '<shown>'", and the given source. It should also check that a successful open reports nothing and returns true.